The screenshot tour of the case form has two problems. When pointAtTourCase has to build the case list itself, the list page can stay hidden. The tour then selects a case in a grid that the user never sees, and any shot taken from that page shows the wrong thing. The tour's screenshot names also mix naming styles, using underscores here and hyphens elsewhere. The list page should be visible whenever the tour builds it, and all shots should use hyphenated names.

When no grid exists yet, pointAtTourCase runs the ordered select on recs, checks that ListTable loaded, and wraps the view with TSQLTableToGrid::Create. It never makes the List page visible. In the normal application that page is probably revealed by the code that first fills the list. The tour skips that path, so it gets a working grid on a tab that may still be hidden. Afterwards the tour selects the case and takes screenshots as if the user could see that list. My fix is to call setTabVisible(Page::List, true) on tour.window() right after the grid is created, inside the same branch. A tab that is already visible is left as it is.

I could instead call setActivePage, but that would change which page the following steps start from. Steps 40 and onward pick their pages explicitly. The only thing missing here is that the tab can be seen, not that it is the current one. Showing it only when we build the grid also leaves alone whatever state the application had already set up.

The shot names case_form_patient_page, case_form_place_page, case_form_failed_validation and patient_information change to their hyphenated forms. Anything that collects or compares these images by name probably needs a look so the new names match. As a test, after the first step that touches the list, the tour should check that the List tab is visible and that the grid holds ListTable. The shots should be written under the hyphenated names.